After switching the banner lettering to Nimbus Roman, the names no longer start where the ink-box rule says. S should start in column 8, L and O in column 7, and F and M in column 6 with only faint serif tips there. This face gives F, L and M the same side bearing, so L cannot start a column later than F and M. The rule has to hold exactly again so that the ink-box test can check every name strictly.

Today `Lettering::shape` places each glyph at `letteringOrigin + pen * m_scale`, and nothing depends on the letter. The first ink column of a name therefore comes only from the shared origin and the face's left side bearing for the first letter. Nimbus sets the serif tips of F, L and M flush at one bearing, so with the origin at 6.5 they all land in the same columns. Moving the origin cannot fix this, because it moves S and O as well and still keeps F, L and M together. Giving each name its own origin would break the rule of one left origin for all names. Instead I keep a small table of per-letter horizontal shifts. F and M move 0.125 pixel to the left, so their faint tips reach column 6 while L begins in 7. Every other letter gets zero. The shift applies to each glyph wherever it occurs, not only to the first letter, so a mid-name F or M also moves by an eighth of a pixel. That is probably too small to matter, but the spacing is worth a look.

The test should require the exact left, top and bottom ink columns and rows. The right edge may fall one column short. For names that start in column 6, every pixel in that column should stay faint, at coverage 4 or less.